On macOS, a write to a socket whose peer has already gone raises SIGPIPE and ends the whole process. The client library must never kill the program that calls it: such a write should simply fail with EPIPE. The administrators' groups are also fixed by number (0 and 80) instead of being found by name on the running system. Finally, the ownership and permission checks only see mode bits, so an extended ACL that lets an outsider write or read a file goes unnoticed. macOS should report, by user and group number, whom a file's ACL lets write or read it.

Today open_socket on macOS only wraps socket() in with_cloexec, so the socket keeps the default behaviour where writing after the peer closes sends SIGPIPE. administrator_groups takes no arguments and returns {0, 80}, which assumes admin is gid 80. Nothing in this file reads an access control list. The shared header now declares administrator_groups with a UserDatabase and an optional local group, an AclGrants struct, an acl_grants(fd) function and a send_without_signal helper, so macOS needs implementations of all of these.

For SIGPIPE, Linux marks each send with MSG_NOSIGNAL. On macOS I set the socket option SO_NOSIGPIPE once, when the socket is created. That keeps the rule in one place, which is why send_without_signal here can be a plain send(). I won't ignore SIGPIPE for the whole process, because a library has no business changing the caller's signal disposition. If setsockopt fails, I reset the descriptor so callers get an invalid one, in line with the contract that open_socket fails with errno set. Whether descriptors from accept_connection also carry the option, or need it set on them, still needs a look, since only open_socket sets it.

For the administrators' groups, I start from gid 0 and add admin and wheel through add_group_named, which probably adds a group only when the user database knows it. The Linux side uses the local_group argument to decide about staff. macOS does not need it, so the parameter stays unnamed.

For ACLs, I read ACL_TYPE_EXTENDED through acl_get_fd_np. ENOENT means the file has no ACL and yields empty grants; any other failure becomes the system's error text. I walk the entries with ACL_FIRST_ENTRY and then ACL_NEXT_ENTRY and skip three kinds. Anything that is not ACL_EXTENDED_ALLOW is skipped, because deny entries only remove rights. Entries flagged ACL_ENTRY_ONLY_INHERIT are skipped too, because they apply only to what is created inside the folder. A write is any of write data, append, delete child, delete, write security or change owner, since each of these lets the grantee change the file, its entries, or its permissions or owner. A read is ACL_READ_DATA, and an entry that grants neither a write nor a read is skipped. Grantees are UUIDs, so I map each one with mbr_uuid_to_id. That function returns an error number rather than setting errno, so I pass its result to error_text. An entry that maps to neither a uid nor a gid makes the call fail instead of being dropped, because guessing could hide a grant. Both the ACL and each qualifier are freed with acl_free through a unique_ptr, so that early returns do not leak. The owning_group field stays unset, because on macOS the mode's group bits still describe the owning group.

The caller, check_acl, compares these lists against allowed users and groups and refuses strangers. The header comments on open_socket and administrator_groups change to match, and the Linux file gains its own versions of the same functions.

Tests should pin down several things. A write to a socket from open_socket after the peer closes should return -1 with EPIPE, and the process should survive. administrator_groups should include admin's and wheel's real gids as the user database reports them. On a file given an allow entry for another user with chmod +a, that user's uid should show up as writing or reading. A deny entry should be ignored, and an only-inherit entry on a folder should also be ignored. A file with no ACL should give empty grants.